Reading the update's file list gets far slower than it should as the list grows. The list may be very large, and parsing it, along with checking each listed path for staying inside the install folder, seems to cost time that grows much faster than the list itself. Please make parsing and the path check scale linearly with the list's length and with each path's length. Accepted lists, rejected lists and the error raised must stay exactly as today, and a list that fails must still leave the caller's list untouched.

ParseFileList takes the whole text by value. It pulls lines off with std::tstring::GetLine, cuts each line into five fields by calling std::tstring::GetSplit four times on a copy, and checks the third field with IsPathInsideInstallFolder. That function copies the path, turns forward slashes into backslashes, and rejects the path if it is empty, starts with a backslash or holds a colon anywhere. It then splits on backslashes and rejects any ".." component. Entries collect in a local FileList and are copied onto the caller's list only once every line has passed, so a bad list changes nothing.

The cost comes from how GetLine and GetSplit work: they erase the piece they return from the front of the string. Each call shifts the entire remainder, so a list with many lines costs time roughly quadratic in its size, and a long path does the same in miniature. On top of that, the local vector grows one push_back at a time and reallocates repeatedly, and the final insert copies every string a second time.

Rather than change GetLine and GetSplit, which other code probably relies on, I will walk string_views across the text with two small local helpers. One returns the text before the first of a set of separators, or the whole rest when there is none, and consumes the separator. The other returns a line up to the first LF and drops a CR directly before it. Both must behave exactly like the functions they replace. An empty remainder ends the loop, so an empty text or a final trailing LF adds no line. An empty line in the middle still produces empty fields and is rejected. The fifth field keeps the rest of the line, colons included. A CR counts only when it sits directly before an LF. I will check these points against GetLine and GetSplit before relying on them.

For the path check, I will treat both '/' and '\\' as separators instead of copying the path and converting it, and reject a leading '/' explicitly. The conversion used to make a leading '/' a leading '\\', so the result does not change. That check moves into a string_view helper. IsPathInsideInstallFolder keeps its signature and forwards to the helper, while the parser calls the helper directly on the field view. I will reserve the vector from the number of LFs plus one, build std::tstring only for the three fields that are kept, and move the entries into the caller's list at the end. Because everything is still collected before that append, a failure leaves the caller's list as it was.

Tests should pin down that behaviour matches the old code. They should cover CRLF and LF endings, a trailing newline, a last line with no LF, an empty line inside the list, and a fifth field containing colons. They should also check that paths with "..", a "/.." segment, a leading '/' or '\\', or a colon are rejected, and that the caller's list is unchanged after a rejection. A list with very many lines and a very long path should each parse well within a time a quadratic version could not meet.